When a Duane-type finding is answered "yes" and the Duane entry is eliminated from the working list, questioning does not always restart from the top. The candidate findings list is rebuilt at that point, but the current pass keeps stepping through it by its old position unless the current entry itself was the one removed. That can skip or repeat questions. Any such elimination should make the next pass start over from the beginning of the rebuilt list.

In `applyAnswer`, when the finding's code is one of `kDuaneCodes`, I call `removeDuaneIfPresent`. It returns early unless the answer is exactly 1.0 and `kDuane` is still in `state_.workingList`. Otherwise it tells the user about the elimination, adjusts `candidate` and `passEnd` (including `passEnd -= beforeEnd`), calls `buildCandidateFindingsList`, and writes the watch. The caller sets `finding.restart` only when `currentRemoved` comes back true, which is probably only when the current entry is the one removed. But the candidate findings list is rebuilt whenever the removal happens, not just in that case. Carrying on by position through a rebuilt list is unreliable.

The simplest honest signal is for `removeDuaneIfPresent` to return whether it actually removed anything and rebuilt the list. It returns false on both early exits and true at the end. The caller then restarts on that value. I keep the `currentRemoved` out-parameter, because something else may still rely on it. The declaration in the class header has to change from void to bool to match. A test should answer a Duane code with 1.0 while `kDuane` is present but is not the current candidate, and check that the next pass starts from the top of the rebuilt list. Other tests should check that an answer other than 1.0, or an absent `kDuane`, does not set a restart.